The custom-table form's FormShow widens the checklist to fit its longest entry and then resizes the window. If the window is already visible when this happens, it grows from its current corner. It can end up off-centre over its owner or partly off the screen. It should stay centred and fully on-screen.

TCustTableForm::FormShow measures the widest checklist entry. It adds the indicator width, the frame, the scrollbar width and some padding, and sets that as CheckListBox1's minimum width. Then it calls adjustSize() unconditionally. Before the window is shown, that is fine, because placement happens afterwards. Once the window is visible, adjustSize() grows it in place, so the top-left corner stays where it was. The window then drifts off-centre over its owner and can spill past the screen edge.

I will branch on isVisible(). A hidden form keeps adjustSize(). A visible one goes through the shared RecentreGrownWindow helper, which TFilterDlg::FormShow also uses, so both dialogs behave the same way. Unlike the filter dialog, I will not check whether the size actually grows. I should confirm the helper handles an unchanged size without moving the window. A test should show the form, add a long entry, rerun FormShow, and check that the window is centred and inside the screen.